The "add money" and "cash" forms cannot be reached at all, because the registry that builds the application's forms never creates them. The member list's Excel button is also disabled and does nothing. These screens should open normally, and the member list should export to a spreadsheet, as users expect.

The registry's constructor builds each form through create, for example OptionForm, SaleForm, PayType_Frm and FrmBackupDatabase. AddMoney_Frm and CashForm do not appear there, and their headers under members are not included. Anything that looks these forms up through the registry probably gets nothing. The fix is to include members/AddMoneyForm.h and members/CashForm.h and add one create call for each, next to their neighbours. I am not adding some lazy or ad-hoc construction, because every other screen goes through the same pattern and this keeps it uniform.

The same work turns on the member list's btnExcel. It now exports ADODataSet1 through the grid with the spreadsheet export, and the save dialog is scriptable, so tests need no real file picker. I still need to check that the form classes' names match the ones create expects. A test should confirm that the registry can produce both forms. It should also confirm that clicking Excel asks for one save file name and does nothing if that is cancelled.